The TOML parsing sources have drifted from the project's formatter style. Some switch statements put the case label and its return on a single line, and some long error-message concatenations wrap in ways the formatter would not produce. Include ordering is also off in places. Running the formatter over these files produces churn, and real changes get buried under it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any error message text.

The code here parses correctly but is not laid out the way the formatter would lay it out. In arrayTypeName, each case label shares its line with its return, mapping variant indices 0 through 5 to "String", "Integer", "Float", "Bool", "Datetime" and "Array", with "Hash" as the default. Three calls to fault also wrap their concatenated messages by hand: the homogeneous-array check in parseArray, the missing comma or '}' check in parseInlineTable, and the "cannot be used as an array" check in openTable. The sibling file that scans numbers and datetimes has the same one-line case style in scanNumberOrDatetime. It also lists <cstdlib> before <cstdint>.

I want the formatter's own output rather than a hand-tuned approximation. That way a later run of the formatter leaves these files alone. So I will put every case body on its own line and re-wrap the fault calls at the column limit. Where the message alone no longer fits on a line aligned after "fault(", they break right after the opening parenthesis. I will also sort the includes.

I will not touch the order of the concatenated pieces, the literal text of any message, or the switch logic, including the default branch returning "Hash". All of this is whitespace and ordering only, so nothing new needs testing. The existing tests that match these exact error strings, such as "Array contains values of type 'X' and 'Y', but arrays must be homogeneous.", should pass unchanged, and that is the check I care about. Other files in the project probably need the same formatting pass, which still needs a look.